When a table's record count cannot be obtained, it reads as 0. The store then treats a grid that holds none of the table's rows as fully loaded, and a later save wipes the table. Load should only count as complete when the walk actually reached the end of the recordset and matched the count. Otherwise the store stays unloaded and the save is refused, with the usual message.

Separately, saving a row with an empty hidden-column value should leave that field unwritten, the same as any other empty cell.

Today Load reads the record count straight from m_recordset.GetRecordCount(), walks rows until MoveNext fails or the loop ends, and sets m_loaded when k equals records. The trouble is that a failed count reads 0. If the walk stops immediately at k == 0, the equality holds and the store counts as loaded with an empty grid. A save from there deletes every row. Checking k against the count alone can't catch a count that fell short. I also need proof that the walk went all the way, and the recordset's EOF state gives me that. It has to be read before CloseTable(), so I capture it in walkedToEnd first and then require both conditions. The message format stays as it is.

To test this I need a count that fails on demand. I'll route the count through a protected virtual RecordCount() that wraps GetRecordCount(), so a test subclass can return 0. Making the class polymorphic means I add a virtual destructor, and I'll also default the copy and move members explicitly. The test loads a two-row table through such a store for both builds. It expects Load to succeed but Loaded() to be false, the save to be refused with "表 隧道 没有保存" in the transcript, and both old rows to still be there.

In WriteRows, the hidden column is currently always written from grid.HiddenValue(r), even when that value is empty. Other cells can skip empty text, so I'll skip an empty kept value too and let the field keep its default.